Registering a box at the production station is slower than it needs to be. Before a box can be written, the station goes to the database four separate times: once for the stock entry's id, once for the movement type's species, once for the company's box-numbering settings and once for the next box sequence value. On a line that registers box after box, these round trips add up. The same values should come back in a single trip, with the same results as today: the same default mask when a company has no numbering settings, and the factory code printed only when the company asks for it.

Today `Executa` gets the entry id from `ProximoSequencial` on `orvel_pcp.sq_lote_entrada`. It then looks up the species with `PesquisaValor` on `ORVEL_MAT.TIPO_MOVIMENTACAO` and calls `GeraNumeroCaixa`. That function opens `Q_NumeracaoEtiqueta` for the company's `parametro_numero_etiqueta` row, calls `ProximoSequencial` again for `ORVEL_PCP.SQ_NUMERO_CAIXA`, and formats the result with `FormataNumeroCaixa`. So there are four statements, each its own round trip, and all of them only read values or take the next value from a sequence. That is why I can fold them together.

I'll replace `SqlNumeracaoEtiqueta` with a single statement. It selects both `nextval`s and the species as a scalar subquery bound to `tipo_movimento`. It also pulls the numbering columns through a left join on a one-row base, `(select 1) u`. The left join matters. The old query returned no row when a company had no numbering row, and the code then fell back to the `00000000` mask with no factory prefix. The new statement must always return exactly one row, or the two sequences and the species would be lost along with the settings. With the join, missing settings come back as nulls. An empty `formato_numero_caixa` string still triggers the default mask, and a null `imprime_empresa` reads as 0, so nothing is printed. I add `limit 1` inside the join so that duplicate settings rows cannot multiply the result. The old `e.sif` column goes away, because the inspection code is now read during validation together with the pre-label.

Next I have to decide on a shape. The code suggests keeping `GeraNumeroCaixa` as a function that returns a string and batching only inside it. But the id and the species have to come out of the same statement, so a function that returns only the number no longer fits. I'll replace it with `NumeraCaixa(TCaixaProducao&)`, which fills in `vIdLoteEntrada`, `especie_movimento` and `numeroCaixa`, and `Executa` will call it between the two `Monitore` lines it already has. A null species still becomes an empty `QString`. The header's declaration and comment change, and the member `Q_NumeracaoEtiqueta` becomes `Q_NumeracaoCaixa`, prepared in the constructor.

The old try/catch also goes. It rethrew `EDatabaseError` because a failed statement aborts the box's transaction anyway. Any other `Exception` it logged and turned into an empty box number. Now the same statement also supplies the entry id and species, and those two lookups were never wrapped in a catch. Quietly returning an empty number while the id might be missing would be wrong, so every failure now propagates in the same way.

Both sequences still advance once per box, in the same order as before: the entry id first, then the box number. The `tipo_movimento` value goes in through `SetAsVariant` and is cast to text in SQL, so it still needs a check that the values the engine carries compare the way `PesquisaValor` compared them. The box sequence's name also changes from the upper case used in the old call to lowercase, which PostgreSQL should treat as the same unquoted identifier.

A test of the statement with the engine's binds should check a few things. It should return one row with `id_lote_entrada`, `codigo_especie`, `formato_numero_caixa`, `imprime_empresa` and `sequencia_caixa`. A company with no numbering row should still get one row, with null settings. An unknown movement type should give a null species. At the engine level, a box number built from a company that prints its factory code should carry the line's `codigo_fabrica`, and one built without settings should use the eight-zero mask.